Several GL view test fixtures repeat the same setup verbatim. Each one installs app settings with the source folder and a black background, sets the GL start folder, then attaches, resizes, shows and exposes a view and waits for GL readiness. The wish is to share this setup so fixtures stay consistent and new GL tests are cheaper to write.

Today this fixture's SetUp does several things by hand. It sets m_startFolder from the QM_SOURCE_DIR environment variable and m_backColor to 0x000000, swaps in the settings with setCurrentAppSettings while keeping the previous pointer, and copies the folder into g_glStartFolder. It then attaches the document, resizes to kSize, shows the view, waits for qWaitForWindowExposed, grabs a frame to run GL init, and asserts m_glReady. Another fixture has the same block, except it calls its own grab() instead of view->grabFrame(). I plan to move this into a shared test header as two helpers. One installs the settings and returns the previous pointer. The other shows the view and returns bool, so callers can still wrap it in ASSERT_TRUE. It has to return bool because ASSERT inside a helper only returns from that helper.

The fixture-specific steps stay in each fixture: the openGLAvailable skip, resetCurveGlobals, installCurveHooks, and m_showAxes = false. TearDown presumably still restores previousSettings. I need to check that the other fixture's grab() does no more than grabFrame(), so that swapping it for the shared helper changes nothing. The existing render tests should then pass unchanged, which confirms the refactor keeps their behaviour.